Knowledge of how COM port names are spelled and mapped is spread across several places. Serial port setup builds "COMn" and the device namespace form by hand, the prefix module resolves device names, and the tty device keeps its own copy of the dosdevices entry logic. All COM naming should live in one place so the pieces cannot drift apart.

Right now the tty device's Open calls prefix::ResolveDeviceName. On failure it reports a readlink error against a file-local EntryOf helper. That helper strips the "\\.\" namespace and joins the rest onto prefix::DosDevices(). Meanwhile the prefix module has its own parsing with StartsWithNoCase and a digit limit, and SerialPort concatenates "COM" and "\\.\" itself. That makes three spellings of one naming scheme. The prefix module is meant to be about directories and paths, not COM naming. I am moving naming, entry paths and device-name resolution into a single com module. Then the tty code calls com::ResolveDeviceName and com::EntryOfDevice, and the local EntryOf goes away. I am not just exporting EntryOf from this file, because SerialPort and other callers need the same names, and a tty backend is the wrong owner.

Resolution behavior has to match the old prefix version. The "COM" part is case-insensitive, the number has at most three digits, a bare "COM" or trailing junk like "/../x" is refused, names without the namespace are refused, and relative link targets resolve against dosdevices. The old prefix test covering this is going away, so a com test should pin down those same cases, plus what EntryOfDevice reports for a name without a link. Other users of prefix::ComEntry probably need to move to com::Entry, which still needs a look.